The shared helper behind the two progress-bar transition curves has the very generic name `progress` and is visible outside this file. That invites clashes with other `progress` declarations or symbols in the project. It needs an unambiguous, curve-specific name. Both curves must behave exactly as before.

Right now a free function `progress(transition_curve_call*, bool wraps)` takes the call's transition record. It returns early if that record is null, then reads `value_b` through `property_value_to_f32`. `transition_curve_progress_bar` calls it with `wraps` set to true, and `transition_curve_progress_bar_no_wrap` calls it with false. The function is not static, so its bare, common name sits at namespace scope. Anything else called `progress` could collide with it at link time or make the call ambiguous: a function, a variable or a macro pulled in through a header. I still need to search the project for other definitions or declarations to see which of these applies.

I could make it `static` or move it into an anonymous namespace. That fixes a link-time clash. It does not help if a `progress` declared in an included header is visible in this translation unit, because lookup could then pick or conflict with the wrong one. Renaming it to `curve_progress` solves both cases and matches the file's curve-oriented naming.

The only callers should be the two wrappers. I need to confirm that no other file calls this helper through its old name. A test should check that both progress-bar curves still produce the same results, including the wrapping and non-wrapping cases, and the early return when the transition is null.